Several source files each define their own deleter struct for json-c objects and call json_tokener_parse directly, so the same boilerplate is duplicated. Parsing JSON text into an owned object should have one shared helper so that every caller behaves the same and the code is easier to maintain.

In setConfigUrl, when the trimmed body is wrapped in double quotes, I parse it with json_tokener_parse into a std::unique_ptr that uses a file-local JsonPut deleter. If the result is a JSON string, I return it using json_object_get_string_len. The platform's cloud-services code has the same JsonPut struct plus a JsonPtr alias, and it also calls json_tokener_parse. The duplication is the problem. A shared platform/json.h header that provides JsonPtr and parseJson(const std::string&) removes the copies and stops them from drifting apart. I prefer this to hoisting the local struct into each file's namespace, because the header can own the json-c include and the <memory> include.

Callers still test the pointer for null and still use get() with the json-c accessors, so the json-c calls here stay as they are. That means the header probably needs to expose json-c's declarations. parseJson has to return null on malformed input exactly as json_tokener_parse does now. A test should cover a quoted URL with JSON escapes, input that does not parse, and a quoted value that is not a string.